When the test that saves a loop design and reopens it finds a stored field that does not match what was typed, the failure shows only the two strings. Several expected values are short or empty, so the report cannot say which field went wrong. Each mismatch should name its entry without anyone having to rerun or debug the test.

SavedFileReopensToTheSameLoop reads the file back with ReadDesignFile. It builds an array of pair<string, string> that joins each stored value (loop pm, r1, c1, verification l, design vo, parts esr, verification d) with the text the user typed, then checks them in a range-for with structured bindings. EXPECT_EQ(got, typed) prints only the two strings, with nothing that marks the entry. With values like "", "15" and "125" in the set, a failure such as empty versus "15" is hard to trace to a key. SCOPED_TRACE inside the loop would work, and so would a third field holding the key name. The smallest step is to split the pairs into two parallel arrays, one stored and one typed, loop over an index, and stream k into the assertion. I'll keep the note that D is Vo/Vi in the design's own format, "6.000E+01".

The loop bound is a literal 7, so both arrays must hold exactly seven entries in the same order. If one grows and the other doesn't, the indices fall out of step. The at() lookups throw on a missing key, as before. The expected values stay the same, and the test still checks that the reopened JSON output matches the saved output.